Building a language guesser reads every section of the syntax source and its keyword files immediately, even when no guess is ever asked for. That cost should be paid only once a guess is actually needed, and guesses must come out the same as they do today.

Right now the LanguageGuesser constructor walks source.section_names(), reads each section's keyword files, skips any section whose files cannot be read, and fills sections_. Anyone who builds a guesser but then settles the syntax some other way still pays for reading the whole pack. I will keep the constructor cheap by storing a pointer to the SyntaxSource and moving the reading loop into a private read_pack(). It runs once behind a read_ flag and is called at the top of rank(). Because rank() is const, read_ and sections_ become mutable. A lazy wrapper around the guesser outside the class would push this work onto every caller, so I am putting the deferral inside the class instead.

The cost is that the source now has to outlive the guesser, and I will say so in the constructor comment. Copying is already deleted, so no copy of a guesser can hold the same pointer. The sample test keeps a static guesser built over a local SettingsSyntaxSource, which would leave it with a dangling pointer, so that source has to become static too. The timing tool measures construction, so it has to call rank("") right after building the guesser to keep the pack read inside its timed span. Any other public member that reads sections_ probably also needs to call read_pack(), and I still need to check those. A test should pin down two things: rankings match the eager behaviour, and the pack is read only once across repeated rank calls.